Sorting list view columns as dates, times or numbers fails when Windows runs the program in the UTF-8 code page. Many locales put a no-break space (U+00A0) or a narrow no-break space (U+202F) into their date, time and number formats, for example before AM/PM or between the parts of a date. In UTF-8 these arrive as two or three bytes, both in the locale's patterns and in the cell text, and parsing then rejects the text. They should count as ordinary blanks, the way the one-byte no-break space of the ANSI code pages already does, so that such columns sort correctly.

ParseReal and ParseByPicture both start by trimming the text with Trim, which uses IsSpace. The picture is only trimmed, inside the emptiness check and before Tokenize. That copes with ASCII blanks and, probably, the single-byte no-break space of ANSI code pages. In the UTF-8 code page, though, U+00A0 is C2 A0 and U+202F is E2 80 AF. A locale pattern like "h:mm:ss" + narrow space + "tt", or a date with no-break spaces after the dots, becomes picture tokens and text characters that are neither blanks nor anything the parser expects, so matching fails.

I could teach IsSpace or Trim about multibyte sequences, but they work on single chars and are used everywhere. A narrower fix is to rewrite both sequences to a plain space before the existing code runs. I apply it to the text in ParseReal and ParseByPicture and to the picture in ParseByPicture, with a caller-owned std::string buffer to hold the rewritten copy. A quick find_first_of on the two lead bytes C2 and E2 returns the input untouched in the common case, so nothing is allocated. The scan must match the full sequence with substr comparisons. A lone E2 or C2, or a different continuation, has to stay as it is and not be swallowed. Because substr clamps at the end, a truncated sequence at the end of the text is also safe.

A test should pin down a UTF-8 longTime with a narrow space before tt, a shortDate with no-break spaces, leading and trailing wide blanks in the text being trimmed, and a lone lead byte staying a parse failure.